The filesystem recorder used in tests also needs to see every fsync and fdatasync, but the sync recorder currently owns those two functions outright. Both helpers should be able to observe syncs in the same test binary, and existing ObserveSyncs callbacks should keep working unchanged.

Right now this file defines extern "C" fsync and fdatasync itself. Each one goes through a helper, observed, which makes the raw call with ::syscall using SYS_fsync or SYS_fdatasync. When the call returns 0 and an observer is installed, it invokes g_observer with the fd and a data_only flag. A second definition of those symbols in the filesystem recorder would clash at link time. Chaining the two through dlsym with RTLD_NEXT would depend on link and interposition order, which is fragile. So I want exactly one definition, living in fs_recorder.cpp. From this file I expose observe_sync(fd, data_only), declared probably in fs_recorder.h, which the recorder calls after the kernel sync. The helper and the sys/syscall.h include then go away here.

The success-only behaviour moves with the definition. The recorder must call observe_sync only when the sync returned 0, and it must pass true for fdatasync and false for fsync. That part still needs a look on the fs_recorder side. The null check on g_observer stays here, so a call with no ObserveSyncs active does nothing.

A test should check that ObserveSyncs still sees fsync with data_only false and fdatasync with true. It should also check that a failing sync on an invalid fd produces no callback, and that the filesystem recorder and the observer both see the same sync.